The Python bindings can set only int, bool and str options. Some of the library's options are real numbers or lists of ints, such as the smoothness weight. Python users and the batch runner can't set these, so I want them accepted from Python, type-checked, and read back.

Right now each OptionEntry gives its Python type as "int", "bool" or "str". The only numeric helper is intArgument, which takes an int or anything with __index__ but not a bool. That leaves no way to convert a real-valued field such as smoothnessWeight, or a field that holds a sequence of ints. I'm extending the vocabulary with "float" and "Sequence[int]" and documenting that on typeName, because the batch runner probably builds its command line from these names. I'm also adding realArgument next to intArgument so the float codec and other callers share one check.

realArgument accepts numbers.Real, which covers int, float and numpy floating. It refuses bool with a TypeError, matching intArgument. An int too large for a double gives a ValueError. Tests should cover a bool, a string, a numpy float64, a huge int, and a sequence option given a str or bytes. The sequence option should read back as a tuple.